Picture loading and the interface record's setters and writer show their refusal and error texts to the user themselves, deep inside the call. Callers cannot tell why something failed, nor decide whether or when to tell the user. Failures should carry their reason back to the caller. Showing a reason should be the caller's job, done the same way a plain message is shown.

Right now LoadPicture and LoadPictureInProcess return a bare unique_ptr, and any text such as "Unknown file format *.gif" or the too-big-picture refusal goes straight to the message channel. Likewise TInterfaceBA's setters, ResetFlags and WriteIni only show their texts, and the caller gets at most a bool back. I want a status value that is either success or a failure with an optional reason, plus a result type that carries a value alongside such a status. Then the loaders and the record can hand their reasons back, and ShowFailure lets a caller surface a status in one call. A failure with an empty reason, like a missing file or a crashing decoder, has to mean "nothing to tell".

In this message-test file I pin down ShowFailure. A success shows nothing, and so does a failure without a reason. A failure with a reason produces exactly one message, the same as ShowMessage would give: empty caption, Information icon. I also check that a result built from a value is Ok and returns that value. A result built from a failure is not Ok, keeps the reason, and gives a default-constructed value. The other tests switch from recorder texts to Reason(), and those that keep a recorder assert that it stays empty. Every caller that relied on the old automatic display probably needs a look so that it now calls ShowFailure.